The tray icons often come out in the wrong ink for the panel they sit on. On LXQt we only look at a background colour set in the panel's own settings file. When none is set, the panel takes its colour from the LXQt theme, and we fall back to guessing from the desktop. Changing that theme does not refresh the icons either. On Xfce, "dark mode off" is read as "the panel is light", even when the GTK theme paints the panel dark. The icons should follow the colour the panel is actually painted in on both desktops.

Today refresh_panel_colours takes the panel's darkness from one setting per desktop. For Xfce it assigns xfce_panel_dark_mode(bus_) straight to panel. For LXQt it calls lxqt_panel_dark_from_file, which reads panel.conf from a path built by hand out of XDG_CONFIG_HOME or HOME and asks lxqt_panel_dark whether background-color is dark. Whatever it finds outranks the desktop's preference and the theme name in panel_is_dark. The single lxqt_monitor_ watches only panel.conf.

Both readings miss the common case. An LXQt panel with no background-color in panel.conf is painted by its LXQt theme, and that theme is named in lxqt.conf, a file we neither read nor watch. So switching theme leaves the icons stale, and the first guess comes from the desktop rather than the panel. On Xfce, the dark-mode flag being off only means the panel does not ask for the theme's dark variant. The GTK theme itself may still paint the panel dark, yet a false from xfce_panel_dark_mode currently forces light ink.

For Xfce I want to ask what the GTK theme paints the panel with, given the dark-mode flag. I'll use gtk_theme_panel_dark(dark_mode) from the new gtk_panel_theme header. If the theme tells us nothing and dark mode is on, the panel is surely dark, so true. If dark mode is off and the theme is unreadable, I leave panel unset so panel_is_dark falls through to the desktop and the theme name instead of claiming light. The other way would be to keep the flag as the answer and merely add the theme as a fallback. That keeps the very override that is wrong, because the flag being off is not evidence of a light panel.

For LXQt, the parsing moves out of this file into lxqt_panel_colour(Roots::system()). It returns a colour whose dark() I take, and presumably it consults panel.conf first and then the theme named in lxqt.conf. lxqt_panel_dark and its declaration go away, and so do the LxqtPanelColour test cases. The replacement's tests should probably cover the same inputs: hex colours, Qt's @Variant encoding, empty or misnamed keys, a bad hex string, an empty file. They should also cover a theme-only configuration. The path building should stop duplicating XDG logic and use xdg_config_dirs(...).home, from the same xdg_dirs header whose xdg_data_dirs helper the application and icon directory code is moving to.

Watching now covers two files. A small watch_lxqt_file helper creates a GFileMonitor for a name under the LXQt config directory. It connects "changed" to refresh_panel_colours, still guarded by host_traits_lxqt() because the host can change after we start watching. The header's single pointer becomes lxqt_monitors_[2], zero-initialised, in the order panel.conf then lxqt.conf. unwatch_status_host unrefs each non-null monitor and nulls it, so a second unwatch is harmless. A file that does not exist yet should still get a monitor from GIO. If creation fails we just store null, and the watch helper and the unwatch loop tolerate that.

Beyond the parser tests, the thing to pin down is the Xfce decision table. Dark mode on with an unknown theme should give true. Dark mode off with an unknown theme should give no opinion. Otherwise the theme's answer should win. The LXQt branch should override the Xfce result only when a colour is found. I also need to check that the status host traits tests still match the struct after scales_largest_picture joins it, since the Xfce expectations now spell out six fields.